When a diagnostic quotes a source line in its excerpt, the line goes to the terminal raw. Escape characters, carriage returns or NULs in a source file then reach the terminal and act on it. The line should be escaped the way program text already is elsewhere. Tabs must stay tabs, and the caret line under the excerpt must still line up with the escaped text.

Right now `write_excerpt_line` appends the line text verbatim. `shown_text` already escapes program text through `append_escaped`, but that escapes the tab as "\t" too. A raw tab in the excerpt is what lets the caret padding below it line up, so I can't reuse `shown_text` as it is. I'll give `append_escaped` a `tabs_as_is` flag that defaults to false, so existing callers keep escaping tabs. I'll also expose a `write_shown` that appends the escaped text with tabs kept. Appending into the caller's string saves a temporary.

Escaping changes widths: an ESC byte becomes "\u{1b}" and takes several places. So the caret padding and the caret count can't stay byte counts. I'll measure each prefix in shown places, with bytes past the line's end counting one place each, and take the number of carets as the difference of two such widths. Column 0 needs one extra caret, because it marks from the line's start.

Tests should cover ESC, CR and NUL coming out escaped in the excerpt, a tab kept raw, and carets sitting under an escaped span. They should also cover a span after an escape, a span reaching past the end of the line, and column 0.